The skin linter flags things a person looking at the skin would not call faint, and misses things they would. It fails a white playing entry among green ones. It judges the equalizer curve by its extreme end. It treats knobless fill-bar volume sliders as faint knobs. It counts bevels, drop shadows and surrounding picture as a button's ink. It fails parts that the skin's own hints hide. Verdicts should match what the eye sees. The well-made skins Audacious ships should fail only on the rows a person agrees are faint. Each row should also say which file it measured.

Today StandsApart accepts the playing entry if it clears 2:1 contrast against Normal or sits kMinLightnessApart in L* from it. White over #00FF00 is about 1.4:1 and 12 L* apart, so it fails, although anyone sees it stand out by hue. I want a third way through: a colour distance. OKLab ΔE against kMinColourApart (0.15) separates white-on-green from a mere shade such as #00E800 on #00FF00. The lint tests then trade the old "like the others" case for a shade of green that must fail, plus white among green that must pass.

The equalizer curve row currently takes the lowest colour of the whole curve sheet, the last one, (255, 111, 0). The colours at the far ends of the curve are rarely seen. I measure only the rows from -6 to +6 dB, the 5th to the 15th of 19, and rename the row "equalizer curve (-6..+6 dB)". The figure test then expects the 15th colour, (255, 143, 0), on black. A curve that is dark only at its +12 dB end has to pass. While touching the figures, I also pin down floorRatio: kGlyphContrast for the curve, kTextContrast for digits, 0 for the files row. That way callers can read the numeric floor rather than parse the string.

Volume and balance sheets without knob rows are fill bars. The 418-high volume sheet is the obvious case. A sheet whose knob sprite is just the track's colour is a fill bar too. Neither has a knob to read, so both should give "n/a" and pass instead of failing. A real knob should be measured as what differs from its track, its silhouette, not as the sprite's mean colour. Otherwise a thin #949494 ring on an #E6E7E6 sprite reads as nearly invisible. The test should give 2.4:1 and "2.4:1" as the figure. The volume sheet in the readable fixture moves to the 433-high layout, with a 14 x 11 knob at y 422, x 15.

Button glyphs have a similar problem. Bevel light and shadow, a soft one-pixel drop shadow, and picture beside a narrow plate probably end up counted as ink or ground. I want the figure to be the contrast between the arrow and its own face, within 0.2, and the row to carry the file it came from. "Ink equal to the face" and a 1.5:1 arrow must still fail.

Skins hide parts through their hints. I need a reader that takes case-insensitive keys, tolerates CRLF and spaces around '=', and ignores values that are not numbers. Menu row visible = 0 hides the clutter bar. A volume or position X off the window hides that slider, where the window is 275 wide unless mainwinWidth says otherwise, so 300 is visible at width 425. Hidden rows are marked in the table and pass rather than fail. The CLI needs to pass the hints it reads from the skin path into LintSkin, and the Lint code needs FileNameOf so rows can name "text.png" as read.

Last, I calibrate against the Audacious skins. Each row below its floor in docs/lint-calibration.md is agreed by eye, so the test compares the set of failing rows per skin exactly. It also checks the Classic knob ratios, Debian's fill bars and TinyPlayer's hidden clutter bar. It skips when /usr/share/audacious/Skins is absent, so machines without Audacious still run the tests cleanly.